When a catalog connection or save fails, the message a user sees does not explain the cause. Today there is only a generic "server answers … check credentials/server" text. An SQLite catalog is a file on this computer, and a read-only or unopenable catalog file should be reported as a file or folder problem. A PostgreSQL server that is down or has dropped the connection should be reported as a silent server the user can wait for, not as a credentials issue. When saving fails, a folder problem should be named first. Users need to know what to fix.

Right now DatabaseFailureText takes only the last error string. It prefixes it with the "server answers" text and then adds either the check-credentials or the check-server hint, depending on whether "password" appears in it. It cannot tell the backends apart. It cannot tell a refused or lost connection from any other error that does not mention a password. For SQLite it talks about a server even though the catalog is a local file. The setup wizard's no-refusal branch, for example, needs a cause it can show in server mode.

I'll add a DatabaseFailureCause that takes the CDbConnection itself, so it can see Dialect().Backend(), IsConnectionLost() and Parameters().file, not just text. For SQLite, I'll look for SQLite's words for an unwritable or unopenable file ("readonly", "unable to open", "permission denied", "disk i/o" and similar). An empty reason counts as well. When one matches, I'll hand off to the existing FileFailureCause for the catalog file; otherwise the result is empty and the caller falls back to its own text. For PostgreSQL, a lost connection or libpq's unreachable-server phrases get the new silent-server and wait strings (19310, 19311). A password mention reuses DatabaseFailureText, and anything else returns empty so callers keep their current messages. Keyword matching is crude. "lost" and "connection to server" are broad, but missing a server-away case is worse than overmatching here. SaveFailureCause checks FolderFailureCause first, because a bad target folder explains a save failure better than the database does.

The two new resource strings need entries in the string table, and the wizard should show the cause for SQLite. Tests should cover four cases. A read-only SQLite file gives the file cause, while an unrelated SQLite error gives an empty string. A lost PostgreSQL connection gives the wait text, and a password error gives the credentials hint.